The history report reads the whole history file into memory before it lists anything. A large history makes printing the listing slow and heavy on memory, and it gets worse as records pile up. The report should list records one at a time, so memory use stays small whatever the history's size. The output should not change, and a missing history file should still print just the heading.

Right now printListing calls p.files().read(HistoryFile).value_or(""), which pulls the whole file into one string, and then hands that string to forEachHistoryRecord. Block-wise reading is being added to the history scanners: forEachHistoryRecord gets an overload that takes LineBlocks&, walks the lines through forEachLine, and adds history.overlongLines() to the skipped count. So I can open the file with FileBlocks::open and pass *history to it. The string overload would still work, but keeping it here means the whole file stays in memory, which is the very thing to get rid of.

A missing file used to come through as an empty string and gave the heading alone. Now open probably returns something empty, so I wrap the scan and the skipped-lines note in an if. The heading lines stay ahead of it, exactly as they are. The search filter and historyListing stay the same. Tests should check three things: the listing matches the old output for a normal file, a missing file gives only the three heading lines, and malformed or overlong lines are counted in skippedLinesNote.